The [sound] section of the settings file accepts a volume, but the game does not play any quieter for it. Only mute has an audible effect. The volume, given as a percentage, should scale everything the game plays. Values outside 0 to 100 should be held to that range. Mute should still silence everything, and unmuting should bring back the chosen volume rather than full loudness.

The settings reader already parses volume as a whole number from 0 to PlayerSettings::fullVolume, next to the mute flag. On the sound side, only muting seems to reach the mix, probably by setting the OpenAL listener gain to zero. I need a way to set a volume on SoundBoard. It should scale the listener gain in proportion to the gain the board starts with. I prefer this to setting the gain of every source, because one listener gain covers the whole mix, including sounds that start later. Volume and mute have to stay separate pieces of state. Muting must give zero whatever the volume is, and unmuting must go back to full gain times the volume share, not to the full gain.

The percentage should be clamped inside the board as well, not only by the settings reader. A caller passing 150 should get full gain, and one passing -5 should get silence.

The test opens a SoundBoard on the test folder and reads the listener gain straight from OpenAL. That needs the AL header in the test file. It checks 25, 0, 100, 150 and -5 percent against fractions of the starting gain. It then sets 40 percent, mutes and expects zero, and unmutes and expects 0.4 of the starting gain.